The capture window's device connection only understands webcams and the built-in test scene. When a stills camera, reached over USB through libgphoto2, is connected, nothing surfaces its events to the window, and the settings the user picks on it are not remembered. Unplugging and replugging it also does not bring it back. Stills cameras should keep their chosen settings across connections, report their events, and reconnect on hotplug just as webcams already do.

Today DeviceConnection connects a driver through connectDriver, starts the stream, and restores controls. It watches video nodes with a single HotplugMonitor, so deviceAdded and deviceRemoved only see webcam nodes. A gphoto-backed stills camera sits under /dev/bus/usb/BBB/DDD, so unplugging it goes unnoticed and its return never meets m_awaited. There is also no place to hold the stills camera object. The capture window has no way to reach it, and no way to persist a setting the user changes on it.

I'll keep a shared_ptr to the StillsCamera next to m_live. I'll expose it read-only through stillsCamera(), null for a webcam or the scene, and reset it wherever m_connection is reset: on a failed start and in disconnect. After a successful start, the stored stills settings for driver.settingsKey are applied to it. rememberStillsSetting merges one name and value into that memory and writes it back, and does nothing when nothing is connected. Events go to a new stillsEvent listener, which runs on the camera's worker thread, so the window must marshal them.

For hotplug I'll add a second monitor over USB devices instead of widening the existing one. A removal is translated from the bus/device path into the "usb:BBB,DDD" port name libgphoto2 uses, and then goes through the ordinary deviceRemoved path. Paths that don't parse are ignored. An addition carries no usable identity, so usbDeviceAdded rescans the selectable drivers. It only does so when nothing is connected and a device is awaited. It skips non-stills drivers and the built-in scene camera, and honours a specific awaited key. Tests should drive a scripted gphoto camera through the window and check that frames are reported and that a remembered setting is re-applied on reconnect.